Deleting a sheet goes wrong when a formula names a defined name through an EXTERNSHEET entry that points at the book itself (a PtgNameX rather than a PtgName). The spreadsheet application writes name intersections this way. Today such references are ignored when deciding whether a sheet's name is still used, and they are not renumbered when an earlier name is dropped. So a name can be removed while still referenced, or a formula can silently come to point at a different name. Deleting a sheet should keep every such reference pointing at the same name, exactly as it already does for plain name tokens.

Right now refersToName and renumberNamesAfterErase only act on tokens whose base id is ptg::kName, and read the 32-bit name index at the token's operand. A PtgNameX carries a 16-bit ixti before its name index. When that ixti selects an EXTERNSHEET entry whose supporting book is the book's own link, the index is a place in our own name list, just as in a PtgName. Both functions skip these tokens. So dropNamesOfSheet can erase a name that is reached only this way, and the later indices in those tokens are never lowered. PtgNameX through a genuinely external book must keep being left alone, because its index refers to the other book's names.

I will add a small helper in an anonymous namespace that returns the byte offset of the name index. For kName that is the operand. For kNameX it is operand + 2, but only if the ixti is in range and the entry is internal. For any other token it returns npos. Both functions then share one test instead of repeating the ixti logic. The helper needs to know which EXTERNSHEET entries are internal, so both functions take an InternalEntries argument. dropNamesOfSheet builds it once from findInternalLink, marking each entry whose supBook equals the link's ordinal. If there is no link record or no EXTERNSHEET, the list stays empty, every NameX is treated as external, and behaviour matches today.

One edge case is an ixti beyond the entry list, which must be treated as external rather than read out of bounds. A test should set up a book where names reference others through the book's own link. It should then delete a sheet and check that an unused name goes, a name used only via PtgNameX stays, and the NameX indices drop by one alongside the PtgName ones. The cell formula should also still read back the same text.